When an input file is cut short, reading past its end fails, and when the disk or file system returns an error, reading also fails. Today the caller cannot tell these two cases apart. A truncated scan file should still be handled as a short file. A real read error should be reported as a failed input, so that processing stops and does not go on with data it cannot trust.

At present a failed Read on BinaryFile returns false and tells nothing of why it failed. ProcessFileCore::RunLines calls ProcessRiaatLine or ProcessScanLine for each line and ignores what they return, so a failed read looks the same as a short file and the loop keeps going. I want BinaryFile to record whether the last failure was a true error rather than end-of-file, probably by checking ferror or the read's errno. The readers above it can then pass that on, which is likely how m_riaat.ReadError() and m_raw.ReadError() will come to exist. The core uses it to set m_inputFailed and break out of the block. The same flag is set when OpenInput fails, and StartJob clears it. Open must clear the error state too, or a reused object would carry a stale failure into the next file.

The test has to pin down both sides. Reading 8 bytes from a 3-byte file fails without ReadFailed being set. Reading offset 0 of /proc/self/mem fails with EIO because that address is never mapped, and there ReadFailed must be true. Some sandboxes refuse to open /proc/self/mem, so the test skips rather than fails in that case. Reopening a normal file on the same object must then report no failure.